Tests of the labeled read-out widget cannot tell whether a paint actually drew the read-out's own panel and text, or left them to the open editor or to a later paint. The editor's pixels deliberately match the read-out's, so a look that wrongly falls to the editor passes unseen. Tests need to be able to see this.

Today paintEvent has several exits that give the same pixels. With a probe layout set, it draws that and returns. With the editor open, it returns at once, because the editor covers the read-out. Otherwise it draws the panel and, when the text is not empty, may return early while the text's place is still being checked against the editor, and only after that call drawText. Because the editor renders the same look, a screenshot cannot tell which path ran. I want a flag, paintedItself_, that is cleared at the start of each real paint, after the probe branch. It is set only where the panel is drawn and then either the text is empty or drawText has run. A public getter, paintedItself(), exposes it.

There is one edge case. openEditor shows the editor without forcing a repaint of the read-out, so a true value left from an earlier paint would be stale. I clear the flag there too. The probe path leaves the flag untouched, since it is a check of the look and not a real paint. A test should show that the flag is false while the editor is open and while the text's place is still unresolved. It should also show the flag is true after a closed read-out paints its text, or an empty panel.